When there is no folder closed to other users where Snapvault can keep its instance lock, it should refuse to start and tell the user why, naming the candidate folders ($XDG_RUNTIME_DIR, /tmp/snapvault-<uid>, ~/.cache/snapvault). Test fakes also need to tell "no image" apart from a real hash value.

The test doubles in this file are fakes of the platform interfaces. `TFakeSingleInstance` offers `AcquireLock`, `ReleaseLock` and `RequestClose`, with knobs such as `OtherRunning`, `CanPublish` and `CloseAnswer`. `ISingleInstance` is gaining `HasPrivateFolder`, which `ClaimSingleInstance` checks before it takes the lock, so the fake has to override it. I back it with a public `PrivateFolder` field that defaults to true, so every existing startup case keeps its current path. The "no private folder" case sets it false and expects an error box, `EndRequested` set, and nothing published.

Separately, `IClipboardChain::ImageHash` now returns `std::optional<quint64>`. Until now the fake returned 0 when it had no image, which made "no image" look the same as a hash that happens to be 0. Its declaration here has to match the new signature. The implementation returns `std::nullopt` when there is no image, and the real platform class changes the same way. Callers of `ImageHash` probably need a look to make sure they handle the empty optional.